When a settings field holds something that is not a valid value, the problem message quotes the whole text back. If a user pastes something huge, such as a whole page, the message quotes all of it and floods the screen. The message should still show the start of the text, escaped as it is now, and tell how long the full text was.

Today DescribeProblem wraps the output of Quotable in double quotes. Quotable walks the whole UTF-16 text code point by code point with NextCodePoint. It escapes C0 and C1 controls through AppendByteEscape and writes everything else as UTF-8. Nothing limits its length, so the sentence grows with whatever was pasted. I want to cap it at 64 characters, counted in code points, not UTF-16 units, so a surrogate pair counts as one. Past the cap only the total is reported, as "(the first 64 of N characters)". The note belongs after the closing quote, so the quoting has to move into the helper. I'll rename it Quoted and have it emit the quotes itself. DescribeProblem then just puts spaces around it. I still have to keep looping past the cap, without appending, so the count covers the whole text. Text of exactly 64 characters gets no note, because the check is strictly greater than.

The tests should pin down three things. Sixty-four two-byte characters are quoted whole. A longer text is cut at exactly 64 code points even when a four-byte emoji and a newline come right after the cut, and the total is counted in code points. The escaping of control characters stays the same as before. The CLI side gets a byte-based counterpart for plan fields and station ids. It uses the same 64 limit and the same wording, so the messages read alike.